When a lossy JPEG 2000 file is turned in place, the warning says the file "grows several times larger". That overstates a cost that varies from picture to picture. The wording should be honest about the growth, and a test should pin down both the exact warning text and the fact that the turned file really does get bigger.

Today getEncodeAgainAction in ImageConvertorJob builds an alert whose informative text includes "its file grows several times larger". Re-encoding a lossily stored JPEG 2000 without further loss does make it bigger, but "several times" stated flatly is a promise the code cannot keep for every picture. I am changing the sentence to "its file grows, often to several times its size". The alert stays, and so do its title and its buttons (Turn, Stop, Skip, Apply to all). Only the translated source string changes, so any localisations keyed on the old text probably need updating as well.

The AJPEG2000StoredWithALossAsksFirst test checks only the alert's message text, not its informative text. I will assert the full new informative text in the first pass, where the answer stops the turn and the file stays unchanged. After answering "Turn", I will assert that the file read back is larger than the stored bytes. I check only that it is larger, not by how much, because the ratio depends on the picture.